Descriptions read from UTF-8 files are decoded straight to full strings. Descriptions from CP1251 files are kept in their compact byte form. So a large UTF-8 document holds its descriptions in about twice the memory. Text that CP1251 can represent should be stored compactly no matter which encoding the file uses.

Today TreeReader::finishDescription makes the choice itself. If the codec's encoding is Cp1251, it hands the raw bytes to CompactText::fromCp1251. Otherwise it calls m_codec.decode and stores a QString. A UTF-8 file full of Cyrillic therefore never gets the compact form, even when every character is in CP1251. I want CompactText to own this decision, so I'm adding a static that takes a byte view and the codec. CP1251 input still goes through fromCp1251. Other input first tries a new cp1251FromUtf8 in the code-page unit. Its declared contract is to return bytes only for well-formed UTF-8 that uses only CP1251 characters, and nothing without the tables. When there is nothing, we fall back to codec.decode.

The check should apply only to UTF-8. Other non-CP1251 encodings, if the project has any, probably shouldn't be fed to it, and that needs a look. The CompactText header only needs a forward declaration of TextCodec. The source should include TextCodec.h in place of Cp1251.h, and I should confirm Cp1251.h still comes in through it. Tests should cover several cases. First, Cyrillic and Latin UTF-8 gives the same data as the same text read from CP1251. Second, characters outside CP1251 and malformed UTF-8 both fall back to decode and round-trip through toString. Third, without tables the fallback path is taken.